Reads of operating-system files always go through a positioned read, so every read is a system call even when the data is already in the page cache. Reads should come from a shared mapping of the file where that is sound. They must give the same results as now, and another process cutting the file must never crash this one.

Today the OS layer has descriptor operations such as CopyOSFileRange and FlushOSFile, but no way to map a file, ask its current size or learn the page size. A read-only MAP_SHARED mapping shows writes by this process and by others at once, so the data it gives matches a pread. The danger is a page that lies wholly beyond the file's end: touching it raises SIGBUS. So the header must say plainly that the mapping may reach past the end and that callers only read below a length they know the file keeps. The file layer works that floor out from fstat under an exclusive open or under a held cut guard. I add OSFileSize, OSPageSize, MapOSFileForReading, RemapOSFile and UnmapOSFile. RemapOSFile uses mremap with MREMAP_MAYMOVE so a growing file does not need unmap and map again, and on failure the old mapping stays valid.

For edge cases, a zero length fails with EINVAL rather than calling mmap, and sysconf failure falls back to 4096. Every failure of a map or remap returns nullptr with errno set, so the caller can fall back to a positioned read. A test should check that writes show in the mapping at once. It should also check that a remap keeps the contents, and that a failed map, forced through the test hook, still reads the right bytes.